perido-ledger can list, verify and export issued documents, but it cannot report totals. Users want a summary of what the list conditions find: a count and amount per document kind, sales per tax rate, optionally broken down by month or year, and available as CSV. Separately, export takes its folder from --to, which clashes with the slip-date --to used by list, so export cannot be given a slip end date.

The command struct that parseLedgerCommand fills has List, Verify, Export, Void, CopyToServer, Help, Version and UsageError actions. Its folder field is commented as coming from export --to. Because list already uses --to as the slip date's end, an export run with a date range cannot also name its folder. I am moving the folder to --dir, so --to means the same for export as for list. I am adding a Summary action and an optional ledger::SalesPeriod for --by, which means this header has to include ledger/SalesSummary.h. An optional fits better than a month/year default, because leaving --by out means one total over the whole range.

The parser needs several refusals. It must reject --by values other than month and year. It must reject --by anywhere but summary and --dir anywhere but export. It must accept --csv for summary as well as list. Export with the old --to folder form has to be refused and point to --dir. runLedgerCommand also has to warn about a broken chain for summary, as it does for list. Tests should pin down export --dir together with --to as a date, summary --by month with --csv, and each of these refusal messages.